Which implementation each GameObject call reaches is inconsistent. Hit tests in PeekCurrentState and UpdateGameObject can reach a kind's own hit test. That can disagree with the base region lookup they pair with, giving wrong state names or wrong updates. The base hit test should always answer here.

Right now PeekCurrentState and UpdateGameObject call AreWeOnTheObject unqualified, so an override in a kind probably answers. Both then call FindRegionAt, which looks only at the base's regions. If a kind's hit test says "on the object" where the base finds no region, UpdateGameObject builds a value from an empty or wrong region plus the action. PeekCurrentState can also answer for a point the base never covers. If an override calls back into base code, the call may even loop.

I am sorting calls across GameObject into two groups. Calls that mean "let the kind decide" go through DerivedObject(), like ProcessState and script execution. Calls that mean "do the base work" get a GameObject:: qualifier. The hit test here belongs to the second group, because it has to match FindRegionAt. Routing it through DerivedObject() would keep the mismatch. The x == -1 && y == -1 path in UpdateGameObject never calls the hit test, so it behaves as before. A test should give a kind a hit test that differs from the base. It should then check that peeking and updating follow the base's regions, including "nothing" and the "not" suffix when the point misses.